Inserting a tree item copies its label twice: once at the call site and again when the item stores it. This holds even when the caller builds a temporary string just for the call. I want a caller's temporary label to go straight into the stored item with no extra copy. Existing callers must keep working unchanged.

Right now `TreeCtrl::InsertItem` takes `const std::wstring&`, so `new TreeItem{text, ...}` always copies. The dialog's `insert` lambda in `CDwgSelectDlg::BuildTree` also takes a const reference and forwards it. So a freshly built string, like `std::wstring(drawing.FileName())`, is copied again when it is stored. I'll switch to the sink idiom. Both overloads take `std::wstring` by value and move it along: the convenience overload moves into the full one, and the full one moves into `TreeItem`. That costs one move for rvalues and one copy plus one move for lvalues, which is one move more than today. I choose this over adding a separate `&&` overload because each signature would otherwise need two versions. The header needs `<utility>` for `std::move`.

The early return on an invalid parent just drops the moved-in string, so nothing is lost. Callers passing literals or lvalues still compile. The lambda should take by value too, or the gain disappears. A test should check that labels survive insertion from both lvalues and temporaries, and that an invalid parent still returns null.